All diagnostic output from the editor goes through plain qDebug today. The firmware and sysex traffic, the standalone-image scan, the preset and model dumps and the startup path messages are all mixed into one undifferentiated stream. Nobody can switch off the noisy device chatter while keeping model messages, or the reverse. What's wanted is for each kind of message to belong to a named logging category for its area (device, model, editor). Developers and users can then enable or silence each area with Qt's standard logging rules, without rebuilding and without the rest of the output changing.

This file builds the standalone image from the tree. It reports trouble with bare qDebug calls: wrongType for an unexpected reader type, itemMenu when text isn't found in a menu, scanNode for an unknown QVariant type, and scan_slots with its "scan found %d slots" count. The sensitivity branch in inputSettingsItemCheck also prints a loud banner. Because these use the default category, they can only be filtered all together with everything else the app prints. That is the whole problem: there is no way to route device-side messages separately.

This is device-facing code, like the sysex, firmware update, MIDI and device manager sources. So I'll put it in the shared device category, lcDevice, declared in a device logging header. I'll include that header in place of <QDebug> and switch each call to qCDebug(lcDevice, ...). The format strings and arguments stay exactly as they are, including the existing "unknnown" and "SelectSensigivity" spellings, so anyone grepping old logs still finds them. Fixing those is a separate matter. I'll wrap the long sensitivity line only to keep within the line width. The touchOutsideRecord() calls next to the messages must stay where they are. They affect the slot-copy caching in scan_slots, which treats a slot as reusable only if it wrote nothing but its record and logged nothing. Logging itself doesn't feed that check; the explicit touch does, so changing the macro doesn't alter the caching.

The same conversion happens across the other device files, the model files (lcModel) and the editor startup files (lcEditor). I still need to check that devicelog.h declares the category with Q_DECLARE_LOGGING_CATEGORY, that exactly one source defines it, and that the new source is added to the build. A test should pin down two things. With QT_LOGGING_RULES disabling the device category, a scan with an unknown type produces no output but still marks the slot as touched. With the category enabled, the message text is unchanged.